The grimoires list shows stray entries after an interrupted add. If the process is killed while committing a file, a hidden temporary file is left in the store. The listing then shows it as if it were a grimoire. The listing should show only real grimoires.

Today list_grimoires walks the store directory with readdir. It skips only "." and "..", and prints every other name with its extension stripped. AtomicFile writes through a temporary file and renames it over the destination. Where O_TMPFILE is unavailable it makes a named file ".brolt-<pid>-<n>.tmp" in the same directory. A process killed between link and rename leaves that file behind, and the listing then shows something like ".brolt-1234-0" as an entry.

I could skip every dotfile, but that would also hide a grimoire whose name happens to start with a dot. So I match the exact temporary shape instead: the prefix, digits, a dash, digits, and ".tmp". That check belongs next to AtomicFile, as is_temporary_name, so the naming rule and the filter stay in one place. The file header comments need updating to match.

A test should pin down several cases. A leftover ".brolt-12-3.tmp" is not listed. Lookalikes with no digits, a missing dash, or a different suffix are still listed. Ordinary entries still appear as before.